At start-up the program deletes files in the data folder that look like what a killed rewrite leaves: "<name>." plus six letters, optionally with ".old". That pattern also matches copies users make by hand, such as "du03_0.backup", "dc_0.latest" or "uwl001.mp3.backup.old", so those copies are silently deleted. Meanwhile, leftovers from rewrites of tutor lists are never removed. Start-up should remove only names the program itself could have made, whichever file was being rewritten. It should leave every user copy alone, and it should keep unmarked leftovers from earlier releases, since they cannot be told apart from user copies.

Today a rewrite names its temporary file "<name>" plus kTempSuffix, which is ".XXXXXX", and QTemporaryFile fills in six ASCII letters. The old file's second name adds ".old" to that. At start-up, s_rewrite_leftovers_drop lists the folder and passes each entry through f_rewritten_name. That function strips ".old", checks for a dot followed by exactly six letters, and returns the base name. The caller's `rewritten` predicate then decides whether that base is a file the program rewrites. The result is that "du03_0.backup" gives back "du03_0", which is a user file, so the user's backup is deleted. The six-letter test cannot tell "backup", "Backup", "before", "latest" or "stable" from random letters.

The predicate was the only filter besides the name pattern, and it points the wrong way. It narrows by which file was rewritten, when the real question is who made the name. It also keeps leftovers of tutor lists such as "lv_1.mp3.ckEQvj", because those lists are not user files. Yet a tutor list save probably goes through the same temporary-file rewrite, so its leftovers pile up and nothing ever clears them.

I considered two alternatives. Making the random part longer, or mixing in digits, only lowers the odds of a clash. Recording leftovers in the journal misses the rewrites that have no journal, the tutor lists among them. Instead I want the names to carry a word no one would use for a copy. So kTempSuffix becomes kRewriteMark (".nelvo-rewrite-") followed by kRandomLength letters. f_rewrite_leftover then accepts a name only if, after an optional ".old", it ends in the mark plus exactly six ASCII letters, with at least one character before the mark. With the mark doing the filtering, the predicate is unnecessary. s_rewrite_leftovers_drop takes only the folder, and the header no longer needs <functional>.

Some names must still be kept. Leftovers from earlier releases in the old unmarked form look exactly like a user's "<name>.backup", so they have to stay. A marked name with three or seven letters, or with digits, is not one the program makes and stays. So does one with ".bak" or ".old.old" after it, and one where the mark lacks its leading dot. The existing rule still applies: only regular files go, and nothing is followed through a link, so a marked symlink or a marked folder stays. The header comment has to describe the new naming rule and what is kept. I will also check whether the tutor list writer's own byte-writing helper can be replaced by a shared write_bytes in the text-file layer, so that it uses the same marked names.

Rewriting the hand-made leftover test with marked names covers the name matching. I also want proof that real runs only ever leave marked names. For that I will add a step watcher to the fault-injection layer: f_fault_step calls it before each counted step, and s_set_step_watcher installs it. The test forks a child that raises SIGKILL on its Nth rename, and an alarm catches a child that hangs. It steps N upward through four operations: a catalogue save, a word-list save, a registration and a tutor list save. It stops when the child exits with status 0.

After each kill, every new name apart from user files must contain the mark, and the journal must exist exactly for the journalled operations. The next start must restore the snapshot and leave no undo file. For user-file operations it must show the single interruption message, and for the tutor list no message at all, with no problems reported. Each operation must be killed at least once, so that the test cannot pass without ever reaching a rename.